The network test suites have generic fixture names, EndToEnd and Faults, which say nothing about what they cover. In a test run or report they cannot be told apart from other end-to-end or fault tests, and they cannot be picked out together by one name pattern. They may also clash with suites of the same name in other parts of the test binary. I want both network suites renamed so they share a clear network prefix, with every test keeping its current name and behaviour.

Two fixtures carry the network tests today. EndToEnd derives from RequestTest and starts a real server once per suite: SetUpTestSuite creates a servertest::ScratchDir, and the suite keeps it and a servertest::ServerProcess in static pointers defined at namespace scope. Faults is an empty subclass of RequestTest. Its tests point the client at a closed port, at a RawHttpPeer that stalls or returns malformed replies, or at a real server started inside the test. The assertions have nothing to do with the problem. The problem is only the suite names that appear in output and that filters match against.

Googletest uses the fixture class name as the test suite name, so the class name is the only thing to change. Putting the classes in a named namespace would not help, because the suite name is the bare identifier. Also, both fixtures already sit in anonymous namespaces, so C++ linkage is probably not the trouble. What matters is the name googletest sees. If another file in the same binary has its own EndToEnd or Faults fixture, googletest would probably refuse to run them, since it does not allow one suite name to use two different fixture classes. Giving both suites a shared Net prefix fixes any such clash. It also lets a single pattern such as Net* select all the network tests together, which is the other half of what is wanted.

In the end-to-end file I rename the class and every TEST_F that uses it. That includes the one after the LoginChain helper and the concurrent-uploads test under its comment. The static member definitions, EndToEnd::dir and EndToEnd::server, must be qualified with the new class name too. Otherwise they would name a class that no longer exists and the file would not compile. LoginChain is a plain helper class and not a fixture, so it keeps its name. The test names after the comma all stay the same, so each test reads as before under its new suite.

In the faults file the change is simpler. The class declaration and each TEST_F change to NetFaults. The body of AWrongSignatureIsRefusedByTheRealServer builds its own ScratchDir and ServerProcess, so no static state refers to the fixture name there.

I should make sure no occurrence of the old names is missed. TEST_F with an undeclared fixture fails to compile, so a missed TEST_F would show up at build time. References from outside the code would not. CI scripts, ctest registrations, documentation or any --gtest_filter strings that mention EndToEnd.* or Faults.* still need a look, because they would quietly match nothing after the rename. The same goes for other test files that may also want a shared prefix. I will search the project for both old names before I finish.

No new behaviour needs a test, because the assertions stay the same. What I want to confirm is that listing the tests shows NetEndToEnd and NetFaults with the same test names as before, and that a filter on the Net prefix selects all of them. I also want the full suite to still pass with the server started once per suite for NetEndToEnd, which shows the renamed static members are the ones SetUpTestSuite fills in.